The LX200 telescope driver can only work with equatorial coordinates at the site. Derived mounts and the tests have no shared way to turn an azimuth/altitude pair into RA/Dec, or the reverse, for "now". They also cannot get the site's local date and time from a UTC date. The slew-abort and target-range checks are private, so subclasses cannot reuse them before their own gotos or parks.

Subclasses need these conversions, the local-time helper and the two checks. "Now" must follow the framework clock, so tests that control that clock get repeatable results.

Today abortRunningSlew and validTarget are private members of LX200Telescope. localFieldsAt is a free function with file scope in the implementation. It takes libnova's zoned date, rounds the seconds to the millisecond before truncating, and carries through fieldsAsUtc/timegm and gmtime_r, because the Julian-day round trip leaves 13:00:00 as 12:59:59.99998. Nothing converts horizontal to equatorial positions. I will move the two checks into the protected section and make localFieldsAt a protected static member, keeping its rounding as it is. I will also add azAltToRaDecNow and raDecToAzAltNow as protected members that read the site from locationProperty.

Two convention details matter. Our azimuth counts from north through east, while libnova's counts from south, so the two differ by 180 degrees and the result needs wrapping. libnova wants longitude in -180..180, so values above 180 must shift down by 360. "Now" comes from ZANT::clockNow converted to a Julian day with the Unix epoch offset, not from the host's time(). That way the harness's bindWallClock makes results deterministic. RA crosses the interface in hours and libnova uses degrees, so I divide by 15. Tests should pin these down: an az/alt to RA/Dec round trip at a fixed bound clock, azimuth 0 meaning north, a site longitude above 180, and localFieldsAt carrying a whole second through midnight into the next date.